The upfront memory check in remeshing cannot know how big the singular region will be, because the region only exists after the field is solved. A region that turns out to be huge can therefore run out of memory during its refinement and re-optimisation. The run should instead stop cleanly with a memory error as soon as the region's real size is known, before it is refined.

Today remesh checks memory once, before the field is solved, and then calls extract_from_field. That function calls exact_extraction and collapses every nonzero result into pipeline_code::extraction. Inside the split step, refine_and_extract_SR counts the region's faces. Besides printing that count, the only thing it does with it is log a "faces in SR is too large!" note when the region exceeds 0.7 of the split faces, and then it refines anyway. So an oversized region cannot be refused, and even if a deeper layer did refuse it, the caller would report it as a generic extraction failure.

My plan is to thread a region_fits callback from remesh, where the memory plan lives, through extract_from_field into exact_extraction and then to the splitter. The callback is asked with the region's face count and an estimate of its refined size. Passing a std::function keeps the extraction code free of any knowledge about the pipeline's memory plan, and an empty default leaves other callers unaffected. In extract_from_field I have to map extraction_code::memory to pipeline_code::memory. Every other nonzero code still becomes pipeline_code::extraction. A test should pin down that a refusing callback yields pipeline_code::memory and not the extraction code, and that an empty callback runs as before.